A scripted print run can only produce the calendar printout, so asking for the week printout does nothing. The batch path should render the week page containing the given date straight to the requested PDF, in landscape. It should do this without opening any window, so week sheets can be produced from scripts the same way calendars are.

Today runBatchPrint opens the calendar and builds an AppContext. It then calls printCalendar only when options.print is Print::Calendar. Any other print kind falls through silently and still returns 0. The desk dialog now has printUnshown, which builds the page off-screen and prints it to a PrintTarget. So the batch side only needs a small printWeek helper. It parses options.what with ctx.parseDate and converts it with toYmd. It then constructs a TDeskDlg1 on the context and calls setPageDate with year, month and day. Last, it hands printUnshown a landscape pdfTarget for options.pdf. I reuse pdfTarget rather than going through the printer seam, because askPrinter opens a dialog and a script needs a fixed file.

I'm making the branch an if/else: Week goes to printWeek and everything else goes to printCalendar. That assumes those are the only two print kinds, which I should confirm in ProgramOptions. A bad date or a store or printer failure throws. The existing catch reports it with the "orvella: " prefix, so parsing inside the try is fine. A test should check that a Week run writes a landscape PDF of the right week. It should also check that a malformed date gives an error and not a 0 exit.